Printing a data set in a report takes boilerplate today. The caller has to build and keep alive an adapter source by hand, and the report only accepts a borrowed source. I want to hand a data set straight to the report, get its rows printed with their display formats, and be able to ask the report which data set it is printing.

Right now Report::setSource is an inline setter that stores a borrowed ReportSource pointer, and the report owns nothing. A DataSetReportSource adapter already exists in dataset_source.h. Because the report doesn't own it, every caller has to keep one alive as long as the report lives. So I'll give the report a unique_ptr<ReportSource> m_ownedSource next to the raw m_source. setDataSet creates the adapter, or clears it when given null, and points m_source at it. The header only needs a forward declaration of DataSet plus an include of memory.

The edge cases concern the two setters interacting. If setSource gets any pointer other than the owned one, it has to drop the owned adapter. That way a stale adapter never outlives its purpose. Passing back source() itself must not destroy it. setSource stops being inline for that reason. dataSet() uses a dynamic_cast on m_source, so it returns the data set whether the adapter was made by the report or by the caller. Tests should cover setDataSet(nullptr) clearing the source, setSource replacing an owned adapter, and dataSet() returning null for a plain source.